The records manager needs to remove or correct entries in the shared results file, but the only ways to write it are appending one result and reading it back. We need a way to replace the entire file with a given list of records. Other PCs must never see a half-written file, and an append that is waiting at that moment must land in the new contents. A failure has to leave the file as it was and give a Japanese explanation that names the file. It must not show a dialog or end the program, because the manager reports failures itself. The comment on LoadResults also needs to describe its actual behaviour more fully.

Today AppendResult does its own open-and-lock loop. It opens the results file with ReadWriteCreate and polls tryLock(Exclusive), waiting responsively for up to kAppendLockWaitMs. It checks stillAtPath so that if the records manager replaced the file during the wait, it reopens the new file, for up to kReplacedRetries attempts. Every failure goes to failAppend, which ends the program. A rewrite needs the same locking, but it must report failures back to the caller instead of ending.

I'll move the loop into a helper, lockForWriting. It returns false with a reason and an error number, and AppendResult passes those to failAppend, so its behaviour stays the same. The new replaceResults takes the exclusive lock on the file in place, the same lock AppendResult waits for. It writes the records, in the order given, to a temporary file beside the original with QSaveFile, then swaps it in with a single commit. Appenders that waited then find a different file at the path, and the stillAtPath check sends them to it. Truncating and rewriting in place would expose partial contents, so I avoid that. On failure it fills *problem with the file name and the reason, and the file stays unchanged.

I'll update the header comments to match, including the fuller LoadResults description. Tests should cover two cases. In the first, another holder releases the lock after 500 ms: the rewrite waits exactly that long, the new contents are exact, and only one file remains in the folder. In the second, the lock is never released: the call returns false, the problem text names the file, the bytes are unchanged, and the program does not end.